Site record dates are always saved as "mm/dd/yy", so any year outside 1930–2029 loses its century. A sighting dated 2031 reads back as 1931, and one from 1925 reads back as 2025. Stored texts that already carry four year digits, such as "02/03/1997", get no sort key, so they sort and compare as if they had no date. We need dates outside the window to keep their full year, to sort correctly, and to read back unchanged. We also need a sane range of years a record may have. Tests must be able to run as if the current date were after 2030.

Today `storedDate` always writes the year as `((year % 100) + 100) % 100` with two digits. `parseUserDate` reads those two digits back through the fixed window around `kTwoDigitYearPivot`. So only 1930 to 2029 survive a round trip. Any other year silently becomes its twin in the window. `sortKeySql` has the matching limit. It only accepts a text matching the short GLOB, so "02/03/1997" yields Null and sorts before every date. Its leap test is `year % 4` on the two digits. That is right only because the one year in the window that divides by 100 is 2000.

I don't want to switch every date to four digits. Files written by the old engine use "mm/dd/yy", and a site record inside the window should keep looking exactly as it did. So `storedDate` keeps two digits for years from `kFirstTwoDigitYear` to `kLastTwoDigitYear` and writes all four digits otherwise. Widening or sliding the window would only move the edge, and it would change how existing files read. The user-date parser already accepts four-digit years, so a stored "05/18/2030" parses back as the same date. A test should confirm this at each boundary.

In `sortKeySql` I take the year as `substr(column, 7)`, everything from the seventh character on. I tell the two forms apart with two GLOBs. GLOB matches the whole text, so a short pattern never accepts a long text and the reverse also holds. The year is expanded only for the short form, by prefixing '20' or '19' against the zero-padded pivot. The long form is used as it stands. For February I now use the full Gregorian rule on `CAST(year AS INTEGER)`. For a two-digit year that cast gives 0 for "00", which counts as leap and is correct for 2000. No other value in the window divides by 100, so one expression serves both forms. "02/29/1900" and "02/29/2100" correctly get no key. The month and day checks stay as they are.

A year typed as 0226 instead of 2026 would now be stored faithfully instead of being hidden by the two-digit truncation. So I want a range of plausible record years, 1800 to 2100, that the site window, the import and the eBird export can check against. `isRecordYear` also rejects an invalid date.

To test dates after 2030 without waiting, the program needs a replaceable clock. I keep a static `std::function` behind an accessor in the anonymous namespace. `now()` uses it when one is set and falls back to the system clock when it is empty, so `setClock({})` restores the system clock. `today()` is `now().date()`. Callers that read the current date directly, such as new-record defaults, the SQL functions Date(), Now() and Time(), and report print dates, still need a look so they go through this clock.

Tests should pin down several things. The round trip from typed text through the stored form and back, at 1799, 1800, 1929, 1930, 1999, 2000, 2029, 2030, 2100 and 2101, together with the record-year flag. Feb 29 rejected for 1900 and 2100 but kept for 2000 as "02/29/00". A sort key of "1997-02-03" for "02/03/1997", so that date-comparison conditions now include it and "Is Null" no longer does. A four-digit date written through the SQLite shell, which sorts correctly in both new and upgraded files. Finally, the clock being given and given back.